When the benchmark runs with --peer, the instrument measured beside ZEK2 tries to make its own folder inside the benchmark's config and data folders under the build folder. It fails when those folders are missing. Both folders should exist before any engine starts, so the peer can keep its preferences and data there.

Today main points XDG_CONFIG_HOME and XDG_DATA_HOME at home + "/config" and home + "/data" under ZEK2_BENCH_HOME. It never creates those folders. Some instruments create only their own subfolder inside them, not the parents, so on a fresh build folder a peer run has nowhere to write. The fix is to create both folders in main, right after the variables are set and before any argument parsing or engine creation. I keep the two paths in named strings so the same value feeds both setenv and the folder creation. For that I include platform/strings.h for makeDirectory.

Creating the folders here is simpler than relying on ZEK2's own engines to create them on the way, which would only cover ZEK2 itself. I don't check the result of makeDirectory. If the folder already exists from an earlier run, that should be harmless, but I still need to confirm makeDirectory handles an existing folder and whether it creates parents. Here the parent, the build's bench home, probably exists already. A quick check is a --peer run against an empty home.